The VP8 YUV-to-RGB row conversion and the row blending for chroma upsampling have only a scalar path and an SSE2 path. On machines that support AVX2 they still run at SSE2 width, even though this is a hot loop in frame output. Please add AVX2 versions of both routines, chosen from the detected SIMD level the same way the rest of the DSP table is filled. The output must be byte-identical to the scalar and SSE2 paths for every row width and for both red/blue orderings, including tails that don't fill a full vector.

Right now the YUV file exposes two init entry points, InitScalarYuv and InitSse2Yuv. The SSE2 one installs BlendRowsSse2 and YuvRowSse2, or does nothing when SSE2 isn't compiled in. YuvRowSse2 converts 16 pixels per iteration and then finishes the row with its own copy of the scalar per-pixel loop, the same loop that YuvRowScalar contains. Nothing uses AVX2, and the two-function init shape can't express a third level. Other DSP pieces in the project appear to be moving to a SimdLevel-driven setup (a simd_level.h header shows up elsewhere), so I want a single InitYuv(SimdLevel, Dsp*) with a switch over kScalar, kSse2 and kAvx2. The AVX2 case only exists under __SSE2__, and default leaves the table alone. The callers of the old init functions in the dispatcher need updating, and I still need to check exactly where those are.

For the tail I'm not going to keep copying loops. I'll pull the scalar loop out into YuvSpan, which takes a start x0. YuvRowScalar then becomes YuvSpan from 0. The SSE2 body becomes YuvSpanSse2, also with a start x0, and it hands its leftover pixels to YuvSpan. The AVX2 row runs 32 pixels at a time and passes whatever remains to YuvSpanSse2, which takes up to 16 more with SSE2 before the scalar loop. This chain only works if x0 is even, because the vector upsampling reads tu + x/2 and pairs an even and an odd output per chroma sample. The AVX2 loop always stops at a multiple of 32, so that holds, and I'll say so in the comment.

AVX2 has its own difficulty. _mm256_unpack* and the packs work inside each 128-bit half. After Upsample32 the lo vector holds chroma for pixels 0–7 and 16–23, and hi holds 8–15 and 24–31. That matches exactly what _mm256_unpacklo/hi_epi8 does to the Y bytes, so Convert16 sees lanes that line up. The packus_epi16 then puts r, g and b back into natural order within each half. The final interleave to RGBA leaves o0..o3 holding pixels 0–3|16–19, 4–7|20–23, 8–11|24–27 and 12–15|28–31. Four _mm256_permute2x128_si256 calls, with selectors 0x20 and 0x31, rebuild the contiguous output. Another way would be cross-lane permutes before converting, but that costs extra shuffles per channel, while fixing it up at the store costs only four. Convert16, Channel256 and Pair256 are Convert8's arithmetic with the same split constants and the same 32768 rounding, so the results should match bit for bit. The r_off != 0 swap of r and b keeps the same meaning as before. Each AVX2 function carries DOVRIN_TARGET_AVX2, since the file is built only for the SSE2 baseline. The include moves to immintrin.h.

Upsample32 reads t - 1 through t + 16 for each block, the same neighbour pattern as the 16-wide version but twice as long. I need to make sure the chroma rows are padded enough that a full 32-pixel block never reads past the edge. This probably holds wherever the SSE2 path is safe, because the block is only taken when x + 32 <= n, but I want to check it against how the rows are allocated.

BlendRowsAvx2 computes 3*near + far as 16-bit values, 16 at a time, using _mm256_cvtepu8_epi16. The rest of the row goes to BlendRowsScalar with offset pointers. The largest possible value is 4*255, so nothing overflows.

Tests should compare the AVX2 yuv_row and blend_rows against the scalar ones for many widths, especially 0, 1, 15, 16, 17, 31, 32, 33 and 48 and odd widths around them, so that every tail chain is exercised. Both r_off/b_off orderings need covering, along with extreme Y/U/V values that drive the saturation. The AVX2 runs should be skipped when the CPU doesn't report AVX2.